The in-game test suites each repeat the same fixture: open a fresh test database, set the catalogue schema, and reset the global state afterwards. This includes both plain and parameterised suites. I want that setup defined once and shared, so a new suite gets a ready, empty database without copying it.

Right now RecapCount is its own TestWithParam<RecapCase> subclass. Its SetUp opens APPGLOB::gDatabase on a testsupport::TestDb path and sets frame::catalogue() as the schema, and its TearDown calls APPGLOB::resetState(). SaveGameOver carries the same body on ::testing::Test, and other in-game test files probably hold more copies. If one of them gets edited, for example with a different TestDb flag or extra teardown, the copies drift apart without anyone noticing.

I'll move the body into a shared header as a class template, ingametest::EmptyDatabase. It takes the gtest base as a template parameter, and ::testing::Test is the default. RecapCount becomes an alias over TestWithParam<RecapCase>, and SaveGameOver becomes EmptyDatabase<>. An alias keeps the TEST_P and INSTANTIATE names the same, so no test body changes. The template has to keep m_db reachable as a protected member, in case a test reads it. The tests themselves pin this down: their cases should pass unchanged.